A UI test checks that no message box opens by waiting a fixed 300 ms for one. This is a timing guess: on a slow machine it misses a late box, and on a fast one it wastes time. The test fake for the core component needs to report when it has fully answered everything sent to it, so the absence can be checked as soon as the replies have been handled.

The fake already tells when it has taken everything queued, using markers. The record is kept as each message is taken, under the router's intake lock. But answering happens later in on_message, and two threads answer, so taking a message says nothing about whether its reply has been posted. I'll count each message as it is taken, and count it again once on_message is done. The second count uses a small guard whose destructor increments it, so a script that throws or a path that posts nothing still counts as answered. The new query first requires took_everything_queued(), then snapshots the taken count and waits with test_support::eventually until the answered count reaches it. Both counts are atomics because they are read from the test thread.

In the name-edit test I'll replace the 300 ms find_window wait with this query plus the window's own queue check, then look for the box with a zero wait. That pins down that the refusal was really delivered and handled before the test decides no box appeared.